The benchmark for saving a 480x640 picture at Fine quality has an "app" row that does not time the application's real save path. It times a hand-kept copy of it instead: expand the 5-6-5 pixels into a kept RGB888 image, write a JPEG into a save file, flush, commit. The application's saving is being reorganised, so this copy can drift without anyone noticing. The benchmark should call the same code the camera uses to write a picture. Its timing and its "identical file" check then describe what users actually get, not an imitation of it.

The program times several ways of saving one capture. `saveTheAppWay` converts the 16-bit capture with Qt to RGB888 or RGB32 and writes it with `QImageWriter` into a `QSaveFile`. `savePlain` and the C loop with libjpeg-turbo serve as the baseline. A fourth function, `saveTheApplicationsWay`, rebuilds the application's own path from pieces. It calls `expandRgb565` from `storage/rgbexpand.h` into a `QImage kept` that the main loop holds across rounds. It opens a `QSaveFile`, writes JPEG at `fineQuality`, flushes, commits, and cancels the write if writing, flushing or committing fails. Its comment and the file header both point at `storage/picturesaving.cpp` as the thing being copied.

The need comes from the application side. Picture writing now lives in an object that `Camera` owns. `savePicture` calls `pictureWriter->write(*captureImage, path, values.saveFormat, q)`. The saving tests also build a `PictureWriter` directly and call `write(frame, path, "JPEG", quality)`. Once that object exists, a benchmark that keeps its own copy of the expansion, flush and commit measures something the application no longer runs. I could update the copy to match the new code. That only delays the next drift, and it keeps a second place where the save logic has to be kept in step. Calling the writer itself is both shorter and more honest.

So I delete `saveTheApplicationsWay` and include `storage/picturewriter.h` instead of the expansion header. `saveTheAppWay` stays as it is, because it is the Qt-conversion comparison and not the application's path. In `main` the kept `QImage` becomes one `PictureWriter`, constructed before the loop. The old code reused its RGB888 image from one save to the next, and the writer probably keeps its own the same way. Making a new writer per round would add allocation to every timing and make the row unfair. The timed lambda becomes `writer.write(capture, loopPath, "JPEG", fineQuality)`. It still returns a bool into `msOf`, so a failed write still clears `ok`. The two warm-up rounds cover it like the others.

The surrounding text has to follow. The header comment should no longer name `picturesaving.cpp` and should speak of the application's picture writer. The printed label for the `loop` row should say it is the picture writer with its kept RGB888 image, padded so the columns still line up. The benchmark target probably now needs the writer's source linked in, and the build file needs a look for that.

The benchmark already pins what matters: the file from the writer must be byte-identical to `file888`, the RGB888 Qt-converted write, and that is printed as "identical file". The unit tests cover the rest. One writes the same frame at quality 30 and quality 90 and checks the fine file is larger, so the quality value reaches the encoder. Another checks the writer's bytes against the 32-bit route.